The decoder's run object only delegates to a separate processing-run object. Every setting is copied into it one setter at a time, the between-blocks work is passed in as a callback, and the CodingHistory level text comes back through another callback. Two objects share one run's state, and neither sees all of it. I want the decode run to carry out the block loop itself: reading, decoding, writing and finishing the output. Levels, stops, meters and results must behave as they do now. With a worker pool, file work should overlap decoding while only a bounded number of blocks is held.

Today `Run()` takes the processing run from `Run_` and configures it field by field: debug channel, float output, canonical header, maximum RIFF size and initial state. It installs `BetweenBlocks` as an event pass and sets a level-text lambda that turns `Levels_` into CodingHistory text. Then it calls `Start` and `StartProcess` and copies back the status, frame count, stats, input faults, elapsed time, warnings, container and end state. `BlockInHand` and `BetweenBlocks` ask the processing run for the first frame, the frames read, the frames per block and the input samples. A stop is passed on by calling `Abort()` on it. So the decode run owns the settings and the level history, while the other object owns the reader, writer, decoder, pipeline and the output layout.

That split is the problem. Each new behaviour has to be added to both sides, and the level history has to cross the boundary through a callback. Overlapping file work with decoding means the block slots, the reading ahead and the writing behind must sit beside the level and stop handling. Keeping the wrapper would mean more hooks between the two objects. So I fold everything in. The decode run gets its own reader, writer, decoder and pipeline. It works out frames read and the first frame of a block from byte counts. It builds the output shape directly from `Settings_`, and the CodingHistory line from `Levels_` and `FramesRead()`. A stop becomes a flag that the block loop checks.

The constructor now hooks the reader's end-of-file notice and gives the decoder the fastest path. That way a path is set even before `Run()`, and `Run()` still replaces it with the extended path when exact decoding is asked for. With no open output the run still returns Idle. The pipeline gets a trial length for its pool choice when the settings ask for one.

Several edge cases need care. With `BytesPerFrame_` at zero, the frame counts must be zero rather than a division fault. `BlockInHand` must return null samples before the buffers exist or for a channel beyond the slot's inputs. Its frame count stays clamped to the block length and to what has been read. For wider output frames, the reader's time interval is halved while a block would overflow the buffer or exceed `TZorvCalc::BlockCapacity`, but only while it is above `kMinTimeInterval`. Finishing the output states only whole frames, in case a failed write left part of one. The warnings keep their order: data-size note, chunks left out, partial frame, output notes, then input faults with the non-finite line first.

Other parts have to change with this. The header drops the processing-run include and pulls in the reader, writer, pipeline, MD5 and output-layout headers. `SetMeterListener` goes to the pipeline. `DataBytesRead` returns the decode run's own count. The processing run's tests move to drive the decode run through `OpenInput` and `OpenOutput`, and their setup speaks of blocks in hand rather than in flight. Any remaining users of the processing run probably need a look before it is deleted.

The tests should pin down the following. Every data length is written whole and stated correctly in the header. The first failed read or write ends the run with the right status and reason. Float, debug, extensible and RF64 outputs still match. Meters still fire. A sink that counts sample writes shows large blocks being written in pieces. A level change asked for during a block applies from the next one. A stop yields Aborted with a complete file. The results should be the same with a pool, without one, and when blocks switch between the two.